A poller run with bad input still leaves things behind: the cache directory and the history database are created before the plug-in, the configuration checks and the port are looked at, so a typo leaves files around. A port name that can never work, whether given with --port or in the configuration's "port", is retried forever with back-off instead of ending the run with the bad-input status. Cache images written by earlier versions and damaged history files are handled silently. Refused input should leave nothing behind, and hopeless ports should stop the run with a clear message.

Today `Session::Start` parses the configuration and then at once prepares the `ImageCache` and creates the `HistoryDb`. Only after that does it find and load the plug-in, check the configuration against it and open the line. Any refusal after the stores exist still returns `kExitBadInput`, but the directory and database file are already on disk. At run time, `TryReopen` treats every open failure the same way: it waits for `backoff_.Next()` and tries again. A device path that cannot exist never succeeds, and the process just logs "next try in" forever. `RunPoller` only ever returns what `Start` gave, so the loop has no way to report an exit status.

I'll move the refusals to the front. `CheckNamedPort` takes the path from `options_.port` or, failing that, from a string `config_["port"]`. It asks `CheckPortName` whether the problem is permanent and remembers in `portOrigin_` where the name came from, so the messages can say "--port" or "the configuration's \"port\"". Just moving the two store blocks further down is not enough, because `PollController` takes the stores in its constructor. So I build the controller with nulls and attach them with `SetStores` once the configuration is accepted. After that comes the restore from cache. `OpenStores` opens history first, then the cache. It logs the notice `HistoryDb::Create` can return and the count of temporary files `Prepare` removes after an interrupted run.

For failures that only show up at reopen time, `TryReopen` checks `port_->LastErrorPermanent()`. A permanent error writes one line to the error stream kept from `Start` in `err_`, logs it, sets `status_` to `kExitBadInput` and ends the loop through `done_`. Transient errors keep the back-off. `Status()` exposes the result, and `RunPoller` takes it after `Loop`. `Stop` also calls `controller_->Finish()` before the sink finishes, probably so pending output is flushed in order.

The body of the loop moves to a `LineRunner` owned by the session. It takes over the poll-and-read of the old `ReadInput` together with `RefreshStatus` and `RunPendingWork`. The callback runs `HandleRoundEnds` and says whether to read, which is `!done_ && !port_->Failed()`. That way a round that ends the run, or a lost port, skips the read just as before. I still need to check that the runner's ordering matches the old sequence. The line tests in the other file now expect a given-up reply to wait for a gap before the next command, and the runner has to work with that.

Restoring from cache now passes `RecordTypeOf` the device type to `Load`, and a `bare` flag marks images without a header. These are logged as written by an earlier version and due for rewriting on the next save, and a failed load now names the device that starts without its image. `DumpHistory` gets a damage description from `OpenForReading`. It warns, still prints the rows it can read, and returns `kExitFailure` so scripts notice.

Tests should pin down several things. A bad --port, a bad plug-in or a refused configuration must leave no cache directory and no history file. A port that turns permanently unopenable must end `Loop` with `kExitBadInput` and the origin in the message, while a transient failure still backs off. A damaged history must print its readable rows and exit with failure. A header-less cache image must restore with the "no header" note.